The simulation parameters dialog cannot ask for a steady-state run. It only lets you set up a transient run and pick its solver. The problem can already be run in steady mode, but the only way to get there is from code. Users need a way in the dialog to choose between a transient run and a steady-state run. A steady run always uses the direct solver, so the dialog should make that plain and grey out the time settings that don't apply. It should also remember which solver was chosen for transients, so switching back restores it and OK stores it.

Today TParametersDlg has a Time group, the space-iteration fields, and a Solver combo with Gauss-Seidel at index 0 and Direct at index 1. FormShow fills all of these from the problem. OKBtnClick saves the five values and sets problem.solver from the combo's index. The problem carries a runMode with Transient and Steady values, but the dialog never reads or writes it. So a user has no way to request a steady run, and if one were stored, OK would leave it untouched.

I'll add a Mode combo in the solver group, labelled "Run", with "Transient" at index 0 and "Steady state" at index 1. Below it goes a word-wrapped note that explains what the chosen mode does. A steady run is always solved by the direct solver. Rather than keep showing Gauss-Seidel for a steady run, while steady is chosen I'll set the Solver combo to index 1 and disable it. There is a catch: overwriting the combo would lose the user's transient choice. So I'll keep a transientSolver member. The switch goes into ModeChanged, and it uses Solver->isEnabled() as the marker for whether we are already steady. Going into steady saves the current index and forces Direct. Going back to transient restores the saved index. Checking isEnabled() instead of comparing old and new modes means calling ModeChanged twice in a row does no harm.

FormShow needs care. It first sets Solver from the problem and enables it again. Then it sets Mode inside a QSignalBlocker, so ModeChanged isn't fired by the index change. Then it calls ModeChanged once, explicitly. That way the dialog ends up in the right state whether or not the index actually changed, and whatever state a cancelled earlier showing left behind. Because Solver was just re-enabled, a steady problem saves the stored solver into transientSolver before Direct is forced. In OKBtnClick, a steady run stores transientSolver as problem.solver and not the greyed Direct. problem.runMode is set from Mode. The stored solver therefore always stays the transient choice.

The time fields mean nothing for a steady run, so ModeChanged disables TimeGroup and the Advisor. The advisor's text would still talk about time steps. So UpdateAdvice, when the mode is steady, replaces that text with a line saying the advice is for transient runs. The two note texts are both written to take two lines, so the dialog doesn't change size. I'll also call layout()->activate() at the end, so nothing moves under the cursor right after the mode changes. TimeGroup becomes a member with an object name so tests can find it. The header needs the new members, the QLabel forward declaration, and an updated class comment. CheckValues still covers all five fields in both modes. That seems acceptable, since the disabled fields keep their valid values.

A test should do the following, for each transient solver in turn. Show the dialog in transient mode and pick that solver. Switch to steady and check that the combo shows Direct, disabled, with the note mentioning that Gauss-Seidel is not offered, and that TimeGroup and Dt are disabled. Click OK and check that runMode is Steady and solver is the transient choice. Show the dialog again and check it comes back in steady mode. Switch to transient and check the chosen solver reappears. Cancel and check runMode stays Steady. Finally, switch to transient and click OK, and check the stored solver is unchanged.